A page can open channels without limit: every call that names a callback channel, such as pty_spawn's onData, binds one more. We want a cap of 256 channels per page. A call over the cap should be refused with "trop de canaux ouverts par cette page (256 au plus)" before its handler runs. A call whose arguments fail to decode must bind nothing. Reusing a channel the page already holds must keep working.

Today, the dispatcher probably binds each "__CHANNEL__:N" value it finds in a call's arguments, with nothing counting how many channels a page holds. A page can then grow the table without end. If binding happens before the arguments are fully decoded, a call that is then rejected (for example, pty_spawn with cols set to -1) can still leave a channel behind. I want to bind only after the call decodes. Then a malformed call costs nothing, and the per-page count reflects only calls that actually went through. The limit check belongs in the same step, before the handler is invoked, so a refused call never reaches the handler. A channel the page already holds is not a new binding, so it must not count against the cap or be refused.

The test pins these points in order. First, 300 calls that fail to decode, each with a different channel, are made and must not eat into the budget. Next, channels 1 to 256 all succeed, and each result carries the channel number. Channel 257 is then refused with the exact message. Finally, a call naming channel 7 again still succeeds.